The statements screen lists each practitioner of the year and, below, the receipts of the selected one, but neither list says what its columns are. The rows also carry their own labels ("ric.", "Ric. n.", "del", "€") and are so wide that the most useful part of a receipt row, the reason it does or does not count as deductible, sits at the far right and is easily lost. I want both lists to have a line of column titles above the rows. I want the rows narrow enough to read without scrolling, with the deductibility reason up front next to the amount.

Right now rigaPraticante builds a fixed-width line from the name in 32 characters, the birth date in 10 and the joined payers in 40. Then come a literal "ric. " with the receipt count padded to 3, and the total and deductible amounts from importoA at width 11, the last one trimmed. rigaRicevuta is wider still. It writes "Ric. n. " and the number in 10, "del " and the date in 10, and the amount right-justified to 11 followed by " €  ". After that come the causale in 26, the payment way in 28, the payer in 30, and only then testoMotivo. So the motive is the last thing on a line of well over a hundred characters. Both lists use Courier New at 9 through look::font.

The labels inside each row are there only because there are no headers. Once a header line exists they are noise, so I drop them and pay for the header with the space they free. For praticanti the widths become 26, 10 and 24, a count right-justified to 4, and the two amounts at 10 each. I format the deductible amount with formattaCentesimi and rightJustified(10) rather than trimming an importoA result, so it lines up under its title like the total does. For receipts the order becomes number (8), date (10), amount (10), a space, and the motive in 26 under the title "Detraibile", since that is what it tells the user. Then come causale (22), payment way (24), and the trimmed payer last, where a long name costs nothing.

The header has to sit in the same font as the rows, or the columns drift. ListPanel, which hosts lstPraticanti, is a shared widget, so the header is an opt-in call there: setColumnTitles, which puts a bold label in the list's font just above the list. Nothing changes for screens that never call it. lstRicevute is a plain QListWidget from elencoSemplice, so I create its header label here the same way: the list's font made bold, with a left margin of frameWidth() plus 3 so the text starts where the item text does. It goes into the layout between lblRicevute and the list. I also stop going through look::font for these lists. I build a QFont for Courier New at 10 with a Monospace style hint, so a machine without Courier New falls back to some fixed-pitch face instead of a proportional one that would wreck the alignment.

The titles are string constants, kTitoliPraticanti and kTitoliRicevute, that I have to pad by hand to match the widths. colonna probably adds a separator after its width, so each title has to start one past the previous column's width. I need to count those strings against colonna's real behaviour. Bold Courier keeps the same advance as regular, so the bold header should stay aligned. I should still eyeball it in case a fallback face doesn't.

Edge cases: a name longer than 26 or a payer list longer than 24 depends on whether colonna truncates or overflows. That needs a look, because an overflow would push every later column right on that row only. testoMotivo's longest text must fit in 26, or the causale column shifts for those receipts. When the motive is empty the column is just blank padding. The receipt count is right-justified to 4, which is plenty for one practitioner's year.

For checking, the screenshot generator should load a generated year with payment records written for its receipts, open the statements screen and save it, so the headers and columns can be compared by eye. A unit test should pin that each title in kTitoliPraticanti and kTitoliRicevute starts at the same character offset as its column in a sample row from rigaPraticante and rigaRicevuta. It should also check that the motive comes right after the amount.